Opening a photo album with many thousands of pictures takes noticeably long. Once the directory has been read and the files stat'ed, the listing still does a lot of serial work on one thread: it copies every name more than once, sorts records that carry strings, and then builds every photo asset one by one. Large albums should open faster on multi-core machines. The result must not change: the same assets, newest first, ties broken by name the same way, and the same log lines for skipped entries (stat errors and entries that are not regular files).

Today AssetsGroup::list reads the directory and keeps each photo-looking name as its own std::string. It then runs fstatat on those names, splitting the work over up to kStatThreads (4) threads once there are at least twice kNamesPerStatThread (1000) names. After the joins, everything is serial. A loop logs stat errors and non-regular files and copies each surviving name into a Listed record with its Date and mtime parts. It sorts those records newest first, with the name compared descending as the last tie-break, and finally builds one PhotoAsset per record from folder_ + "/" + name.

For ten thousand files that means tens of thousands of small allocations: the name strings, the Listed copies, and a fresh path string plus a make_shared for every asset. Fresh memory also costs page faults. Only the stats are parallel, and building the assets is probably the biggest part of what stays serial. So I want the threads to do more of the work, and I want far fewer allocations.

I'll keep all the names in one contiguous char block, each NUL-terminated, with a vector of start offsets, so a name is just a pointer into the block. Each stat thread writes a small Found record per index (error, regular flag, seconds, nanoseconds). For regular files it also builds the PhotoAsset right away into a per-index slot. Each thread reuses one path string: it keeps the folder prefix and resizes back to it before appending the next name. The serial pass then only logs skips and collects indices. The sort orders those indices with the same keys as before, using strcmp descending on the names in place of the string comparison, and the assets are moved into assets_ in that order. Other ways to cut the cost, such as reserving the names vector or sorting the Listed records by move, would still leave one allocation per name and the asset building on one thread, so they are not enough. Making the slices finer means raising the thread count to 8 and lowering the per-thread threshold to 500. I'll also cap the count at std::thread::hardware_concurrency, clamped to at least 1 because that call may return 0, so a small machine isn't oversubscribed.

On the edge cases: the helper count is only nonzero when count is at least 1000, so count / 500 is at least 2. With a single processor the min becomes 1 and helpers drop to 0, which leaves the calling thread to cover the whole range. The last helper takes everything up to count, so the slices cover every index exactly once. Since the threads write only to their own indices of found and made, they need no locking. One thing I still need to check is that the PhotoAsset constructor and Date touch no shared state, because they will now run on several threads at once. closedir can move after the skip loop; the fd is only used by the stats.

The log messages keep their exact text, "Skipping photo <folder>/<name>: <strerror>" and "...: not a regular file", and are still emitted in directory order from the calling thread. fstatat still follows symlinks, so a link to a regular photo file is still listed. Through the path built from folder_, an album reached through a linked folder gives asset paths under the link name.

Tests should pin down the order: newest first, equal mtimes broken by name descending. They should check that skipped entries are left out and logged, and that an album large enough to start helper threads lists every photo exactly once. It also helps to cover an album reached through a symlinked folder, such as a linked folder counting its one photo.